Updating the travel-time table is slow and memory-hungry on large projects. A project can hold thousands of posts, so the table can reach millions of lines. Every update, including the one after simply opening a project the program saved itself, parses every old line into a hash map and then formats every line again. The resulting table must stay exactly as it is today: the same pairs in the same order, the same values, the first line of a duplicated pair winning, and the default interval for new pairs. It should just cost far less when the old table is already in order.

DoorrijtijdentabelBijwerken first sorts the post list. It then walks every old line, takes the maximum from column 15 and the minimum from column 20 (or "0" when the line is shorter than 20), and emplaces them into an unordered_map keyed by PaarSleutel of the two post fields. Because emplace keeps an existing key, the first line of a pair wins. Next it loops over every origin post and every destination post other than itself, looks the pair up, and always builds a fresh line with DoorrijtijdRegel. A pair that is missing gets the observation interval as its maximum and "0" as its minimum.

For a table the program wrote itself, all of this work is redundant. The old lines are already in the exact order the nested loop produces, because the post list is kept sorted and the loop order is fixed. Each line is also probably already exactly what DoorrijtijdRegel would produce. We still pay for a string key per line, a hash map of millions of entries, and millions of freshly formatted strings.

My plan is a cursor, volgende, that runs through the old table alongside the rebuild. While the line at the cursor has the expected origin and destination fields, I consume it. If the line is already in written form I move the string straight into the new table. Written form means length 23, spaces at offsets 6, 13 and 18, and both value fields left-aligned and padded only with spaces. Any other line is reformatted from its trimmed values, with the same short-line rule for the minimum.

At the first mismatch I switch to the old method for good. I build the map lazily, and only from the cursor onward, so it never touches lines that were already moved out. That matters because those strings are in a moved-from state. It is also correct: every line before the cursor matched a pair the loop has already handled, and each pair comes up only once. So the first occurrence among the remaining lines is the first occurrence that can still matter, and any later duplicates of consumed pairs are never looked up.

I prefer this to a cheaper hash or a sorted merge. A merge would require the old table to be sorted, and sorting changes nothing when the table is already in order. The lazy map keeps the disordered case no worse than today. I also reserve the new vector at herkomsten times the number of destinations, counting origins in the same pass that collects destinations. That is an upper bound, since a post that is both origin and destination skips itself. The moves mutate project.Doorrijtijdentabel in place, so I need to confirm that the function still assigns the new table over the old one afterwards.

Tests should compare the result with the old algorithm on several inputs:
- a table written by the program, which should come out byte-identical;
- a table with one pair out of place early, middle and late;
- duplicated pairs, both before and after the point of disorder;
- lines shorter than 20 characters;
- lines with extra spaces or wider fields, which must be reformatted rather than copied;
- pairs missing from the old table, which get the default;
- old pairs for posts no longer in the list, which must disappear;
- an empty old table.